A confined child started in its own process group can leave processes behind: anything that moves out of the group survives a group kill. Today the only way to reach those is to kill every process of the child's account. That needs root, refuses root and the caller's own user, and hits processes outside the child's tree. Ending a child should end everything its tree started, and nothing else.

Right now the header offers terminate_process_group, which only reaches processes that stay in the child's group. It also offers terminate_account_processes, which returns false for root and for this process's own user and otherwise needs root. It works by SIGKILLing every process of the account, which is too broad and often not even available. I'm replacing it with terminate_process_tree, taking the same handle_holder as the other terminate calls. On the platform side the caller becomes a child subreaper, so orphans of the tree come back to this process, and end_process_tree can find them by parentage instead of by uid.

The documented behaviour has to be precise. The group is SIGKILLed at once. The orphans are killed only after the child has ended. While the child still runs, only the group goes, and releasing the holder finishes the rest. The confinement comment should point at the new call. An unusable holder keeps giving "TerminateProcess" with error 6, shared through a helper. Tests should start a tree that leaves a grouped process, an escaped one and an orphan. They should check that each is reaped, and that a bystander child started here and one forked outside the tree keep running.